The compressor's choice between matches of equal length is unspecified and untested. When several earlier copies of a string are equally long, it should pick the nearest one, because a shorter distance usually costs fewer bits. When lazy evaluation finds a match one byte later that is only as long as the current one, not longer, it should keep the current match rather than emit a literal and defer. Both behaviours should hold at every compression level and be pinned by tests.

The existing tests in this suite, parameterised over every level by DeflateEachLevel, cover run handling and the rule that a string at the window start never matches. Nothing fixes how ties are broken. A hash-chain matcher that updates its best candidate on "greater or equal" instead of "strictly greater" would end up on the farthest of equally long candidates. A lazy step that defers on "not shorter" would trade a good match for a literal plus an equally long match. Either change would quietly cost compression and could still pass every current test. The match-finding code probably needs checking, and maybe tightening, so that both comparisons are strict.

For the checks I want to read the decoded symbol stream, not compare sizes. I need a small helper that walks the symbols and returns the one starting at a given input offset, counting a literal (length 0) as one byte. Small inputs may be stored rather than coded, so I append a 2000-byte run of '~' to force a coded block. The run comes after the point under test, so it does not change which matches are available there.

The first test places "QRSTUV" twice, each time followed by a different byte, and then a third copy. At that third copy it expects length 6 and the distance back to the later, nearer copy. The second test arranges "QABCDE" earlier and "ABCDEF" later, then "QABCDEF". At that position the match is 6 long, and one byte on the match is also 6. It expects length 6 with distance head.size() - 1, meaning the first copy is kept. Fast levels probably have no lazy step and take the newest chain entry first, so both tests should hold at every level.